The Foundry install commands hand the installers loose host strings, and those functions quietly fall back to the real GitHub hosts whenever an argument is left out. A test or caller that forgets a host then reaches the network. The Foundry server and bridge module installs should take every host from the application's endpoints. A missing host should fail rather than reach GitHub.

Today cmd_install_foundry_mcp passes ep.github_api and ep.github as two separate strings to install_foundry_mcp_server. cmd_install_foundry_module passes only github_api to install_foundry_bridge_module. Both functions default these parameters to kGithubApiHost and kGithubHost, and so do ensure_foundry_backend_bundle and fetch_latest_foundry_release further down. Any call that skips an argument silently uses the live hosts, and a call that swaps the two positions still compiles. I want each of these functions to take the whole Endpoints value with no defaults. Each then picks github_api for release metadata and github for downloads and sources itself, so the command code only forwards ctx.app->endpoints().

The same signatures are used by repair_foundry_server and by the tests, so all of those calls move together. I also want Endpoints to stop filling in its members. The test application's endpoints should point every download host at a closed loopback port, and tests should get a hosts_at helper that aims all hosts at their server. The tests should show that the install and repair paths reach only the server the test provides. A forgotten host should fail fast instead of going out to GitHub.